The settings window is not ready for translation. The notification status words ("not asked yet", "allowed", "limited", the unavailable message) are fixed English strings, so they stay English even in a translated desktop. The output folder text can be longer in other languages and would then run past the window's fixed width. It should wrap onto another line instead, and the window should grow to exactly the height it then needs.

Right now `SettingsForm::statusText` returns `QStringLiteral` values, so translators never see them. Switching those to `tr()` fixes that without changing the English text. The output folder row uses a plain `QLabel`. Once it is translated into something longer, such as German, it widens the form past the window's edge. Turning on `setWordWrap` lets it break instead. That raises a second problem. The window takes `sizeHint()` as its fixed size, and a word-wrapped label reports a hint for a width it picks itself, not the width the form actually has. The window would then come out one line too tall or too short.

So I override `sizeHint()`. It keeps the width from `QWidget::sizeHint()`. When the layout reports `hasHeightForWidth`, it takes the height from `layout()->totalHeightForWidth(formWidth)`, which includes margins. I don't try to pick a label width by hand, because the layout already accounts for every wrapping row, whatever text ends up in it. The declaration goes in the header with a comment. I should also check that `formWidth` really is the width the window is fixed to. A test could set a long translated string and check that the window's height matches the layout's height at that width and that no text is cut off. The status words should still read the same in English.